The extended API client keeps its own description of what a file download needs: object ID, remote path, pending GCID, URL, temporary and destination paths, statuses, description and a start check. The data model has an equivalent request of its own, and the glue between the two copies each of these values across one by one. Any field added on one side and forgotten on the other is silently dropped. I want the client to take the data model's download request and handlers as they are, so that there is one definition and the hand-over cannot drift.

Right now the client header declares its own DownloadFile struct, a DownloadHandler taking a remote path, and a DownloadFailureHandler taking a remote path and a VRLError. The data model's side has DownloadRequest, DownloadHandler and DownloadFailureHandler. In attachDownloadsTo, the lambda rebuilds a DownloadFile by brace-initialising it from the request's fields in declaration order. That positional list is the fragile part: reorder two fields of the same type, or add a field, and the compiler may say nothing.

The simplest fix the code suggests is to make DownloadFile, DownloadHandler and DownloadFailureHandler aliases of the data model's types. Then downloadRequestForFile and downloadFile keep their signatures by name, and attachDownloadsTo passes the request straight through. That needs the full definition of VRLDataModel, not just its forward declaration, so I'll include the data model header and drop the forward declaration. I'll also check that VRLDataModel.h doesn't include this client header back, which would create a cycle. The other option is to have the data model use the client's struct. That would make the model depend on the transport client, which is the wrong direction, and the model already owns the request. The comment that records never leave their task still holds, because the request stays plain values.

For this to compile, the data model's handler types have to match what callers of the client pass today, and the request has to carry every field the client reads: objectID, remotePath, pendingGCID, downloadURL, temporaryPath, destinationPath, statusDown, statusUp, description and startCheck. I'll confirm they line up. The existing download tests should pin down that behaviour is unchanged. Those are the held-back download that gets cancelled by a server delete, and the log-out cancel that returns the record to the pending queue. Both depend on startCheck being forwarded intact.